The "仅适用于本机?" confirmation in PrinterSetup::run is written as one dense expression: the choice of prompt (injected or global) sits inline in the call, and the arguments are wrapped awkwardly. It works, but it is hard to read and maintain. It should read plainly and behave exactly as before.

Right now PrinterSetup::run, once the print dialog is accepted, calls question directly on a parenthesised conditional: m_prompt if it is set, otherwise Prompt::instance(). It asks "打印设置是否仅适用于本机?" with Prompt::Answer::No as the default. If the answer is Yes, scope becomes PrinterSettingsStore::Scope::Workstation. Nothing is broken. The trouble is that the conditional, the call and the odd wrapping of the default argument are all crammed into one if condition.

I'll bind the selected prompt to a local Prompt reference first, then put the question call on a single line. I use a reference, not a copy, so the injected or singleton object is still the one that gets called. The title, message, default answer and Yes comparison stay the same, so behaviour does not change and no other code needs touching. The existing tests that inject m_prompt should still pass. Worth pinning down: a Yes answer gives Workstation scope, and with no injected prompt the singleton is still used.